Each screenshot sheet is built as its own program (the group, score, window, deck, dialog and statistics sheets each have a main), and the card sheet is a helper with its own header. That means many separate executables to build and keep in step. We want one sheets tool where the sheet is picked by name, for example "zaviko_sheets groups <folder>", with the card sheet included the same way.

Right now this file offers writeCardSheets(folder, error) through its own card_sheet.h header. For each scale, 1 and 2, it sets SetCardPictureScale, renders cardSheet(scale) and writes cards_1x.png and cards_2x.png. Afterwards it resets the scale to 0. Other sheets are turning from separate mains into Run…Sheet(argc, argv) entry points declared in sheets.h, so the card sheet needs one too: RunCardSheet. I'll move the writer into the anonymous namespace as WriteCardSheets, since nothing outside should call it anymore, and drop the old header include. The file-top comment says what it writes, like the other sheets do.

RunCardSheet builds a TSheetProgram with snNothing. The sheet sets its own picture scale, unlike the group and score sheets, which hold the pictures with snCardPictures. It returns 1 if the program is not Ready. On a write failure it prints argv[0], "cards:" and the error to stderr, and returns 1. Otherwise it prints the absolute folder path and returns 0. Two things still need a look: the dispatcher, to map a "cards" name here, and the build, to drop the old card_sheet.h user. A test should check that both PNGs appear and that a folder that can't be written gives exit code 1.